On the attachment filter page, adding, editing or removing a pattern can fail when the settings store cannot commit, for example because another process is holding the file. When that happens, the list still shows the new or changed pattern as if it had been saved, even though the store has rolled it back. The error box also appears while the store file is still in use. The list should always show what is actually stored, and the error should appear only once the file is free and the list is up to date. The pattern filter and account pages need the same behaviour.

Today each of acAddAttachmentExecute, acEditAttachmentExecute and acRemoveAttachmentExecute runs its writes inside store::registryAccess and then calls tsIgnoreAttachShow from inside the same lambda. The reload therefore reads the pending, uncommitted state. If the commit then fails, the change may be undone as a whole, but lvFiles still holds rows built from data that no longer exists. The registryAccess return value is ignored, so nothing corrects the list afterwards. Any error goes through m_system.prompts straight away. Probably that happens while the access still holds the file, so a modal message sits on top of a locked store and a stale list.

I want two things. First, the user sees the message only after the access has ended and the list has been redrawn. Second, after a failure the list is rebuilt from what is really stored. For the first, I wrap each action in a store::MessageHold built from m_system.store and m_system.prompts. It gathers messages and shows them when it goes out of scope, after the access and any reload. The comment "Whatever goes wrong is said once the file is free and the list shows what is stored" states this intent. tsIgnoreAttachShow gets its own hold as well. When it runs on its own, a read error then appears only after the rows read so far have been added in one go. When it runs inside an action, its messages fold into the outer hold, which I still need to check.

For the second, I keep the reload inside the access and keep the boolean that registryAccess returns. If it is false, I call tsIgnoreAttachShow once more after the access. I considered moving the reload outside entirely, but that would open the store a second time on every successful change. Keeping it inside lets the common path list the change as part of the same access; probably the nested access joins the outer one, which I should confirm. The second reload runs only on failure, when the rollback may also have discarded the reload's effect on the list. The comment "A change that failed may have been undone whole, the reload inside it included" records why.

There are edge cases. The reload after a failure may itself hit the locked store. Its message is then held too, but the user should still get one message per failed action rather than a pile of them. I need to make sure the hold, or the prompts underneath it, does not repeat the same text. In acAddAttachmentExecute the requireWritable check must stay inside the access, so that a key which could not be created still fails the whole access when no size range is written.

The same pattern applies on the other pages. PatternFilterPage::addExecute and removeExecute need the hold, the in-access load, and load again on failure, plus a hold in load itself. AccountsPage gets the same treatment in tsAccountsShow and the add and edit actions. There the hold also stands in for the prompts passed to EncryptPassword, so its messages wait as well.

A test should put a reader in the way of a store with a short timeout, then run a subject pattern add and an attachment add. It should check three things. Exactly two "Error reading/writing to registry" messages are shown. Each list still shows only the entries that were there before, "kept" and "kept.zip". A fresh reader of the store confirms that nothing new was written. Alongside this, adding a long attachment pattern in a non-Latin script should still succeed with no prompt, and the list should show it.